The updater tests can only send the updater straight to the local nginx server, so there is no way to check how an update run handles a flaky network, such as dropped or broken connections. Tests also cannot hand extra environment settings to the programs a run starts. On top of that, cleanup at the end of a test misses the install commands the updaters launch, because their executables live outside the scratch folder, so they can outlive the test. I want fault-injection tests to be possible and every program a run starts to be ended reliably.

Right now the fixture writes the channel URL into update.ini and sets VX3_LOCAL_VERSION_SERVER, both from m_Server.url(), so the updater always talks to nginx directly. To inject faults I need something in between. The other header already brings in a FaultProxy type, which probably starts on a local port, forwards to a given upstream port and hands out URLs of its own. I add a startProxy() that creates it, points it at m_Server.port() and fails the test with the proxy's error message if it cannot start. I also add a serverUrl() that returns the proxy's URL once a proxy exists and nginx's URL otherwise. Both places in startUpdater switch to serverUrl(), so a test that never calls startProxy() behaves as before. TearDown stops the proxy before nginx, after endPrograms(), so nothing is still connected when the proxy goes away.

Some fault tests probably also need to tune the updater, for example with shorter timeouts or fewer retries. For that I add m_ExtraEnvironment, which is merged into the child environment. I insert it after the TMPDIR and server settings and before the record paths and QT_QPA_PLATFORM, so it can override the first group, while the later fixed entries still win over anything a test puts in.

The cleanup gap is in programsBelow(). It only matches a /proc entry whose exe link resolves below the canonical root. That catches the two updaters and the client, but not the install commands they spawn, such as shells or system tools, whose binaries live elsewhere. They do inherit the run's environment, though, including the TMPDIR the fixture sets. So I also read /proc/<pid>/environ, split it on NUL and look for exactly TMPDIR=<root>/tmp. I am assuming that tempFolder() is that path, and I still need to check that. I build that string from root as given, not the canonical form used for the exe prefix, because that is how the value is written into the environment. If the two can differ, for example through a symlinked temp directory, the match is missed, so it is worth confirming what callers pass in.

There are edge cases. environ of processes owned by other users cannot be opened, so those fall back to the exe check, which is the right default. environ shows the starting environment, which is what a child inherits, so later changes inside a process do not matter. I skip ::getpid() as well, which is cheap protection in case the test process itself ever carries that TMPDIR and would otherwise end itself. Matching the exact entry, not a substring, keeps other test runs with similar paths out.

A test should start the proxy, inject a fault and check that the run recovers or fails cleanly. It should also check that leftover install commands are found and ended, so nothing from a run survives TearDown.